When the add-to-catalog window is closed in the middle of a run, the catalog tab can reload its table while the walk is still handing a file over and reading that table. For example, this happens on Esc while the window is catching up. The list behind the window may then repaint against a half-reloaded table. The reload should happen only once the walk has actually finished. Separately, the window should keep one size throughout a run: showing or hiding the progress bar and filling or emptying the status line should not make it jump.

Today `done` stops both walks with `StopAndWait`, calls `QDialog::done`, and then emits `CatalogWritten` straight away if anything was written. When the close comes from inside a file's hand-over handler, the walk has not ended yet. That handler returns only after `done` returns, so the owner reloads the table while that handler is still reading it. Moving the emit later inside `done` does not help, because nothing more happens there once the handler is on the stack. Instead, `done` should check `Running()`. If a walk is still running, it remembers that a reload is owed in a flag and returns. A helper then runs at each walk's end and emits once `Running()` is false and the flag is set, clearing the flag first.

The walks end in two places. `FindFile1Complete` returns early when stopped or closing, so that branch has to call the helper. `FindFile2Complete` calls it after `SetIdleControls`. If neither walk is running at close, the old immediate emit stays. `written_` still gates the signal both ways, so a close with nothing written emits nothing. The header needs the helper's declaration and the new flag.

For the size, the progress bar's size policy should keep its space while it is hidden, and `Label1` gets a minimum height of one font line, so an empty label does not collapse.

Tests should pin both behaviours. One should close the window while the first walk is mid-file, with a busy indicator that repaints the catalog list on every event-loop turn, and check that the list survives and ends with the right row count. Another should check that the form's size during the run equals its idle size.